When a save or dataset writer clears leftover temporaries of its target's name, it removes any unlocked regular file it is able to remove. If root runs it, or the folder has no sticky bit, it also removes leftovers that belong to another user. Those files are that user's to clean up. Clearing should only touch the caller's own leftovers, and the documentation should say so.

RemoveIfLeft opens each candidate name with O_NOFOLLOW and O_NONBLOCK. It fstats the file, checks that it is a regular file, and takes the lock with LockAlone. If all of that succeeds, it removes the name through RemoveMade. Nothing checks who owns the file. Permission is the only limit, and permission is a poor guide here: root or anyone who can write to a non-sticky folder may remove another user's temporary. I'll add a check that status.st_uid equals geteuid() to the same early-return condition. It goes before LockAlone, so we never take a lock on a file that isn't ours. I'm comparing against the effective uid rather than the real one because the effective uid is what file creation stamped on our own temporaries.

The comment on ClearLeftovers and the API documentation about ".velm-save-" temporaries both need a line saying that another user's leftover stays for that user. The test runs only as root, because only root can chown a file. It makes two temporaries for one target, hands one to the unprivileged user with fchown, and closes both handles so neither lock is held. After ClearLeftovers runs, only the other user's name should remain. That shows root removes its own leftover and keeps the other user's.